When drawing is skipped, for example in tools and tests that race through frames, each frame is still presented. Every present costs a swap, which on an X server means a whole-window copy and a round trip. Skipped frames should not be presented at all, and the window should keep showing the last frame that was actually drawn.

Right now PresentSurface always calls SDL_GL_SwapWindow, then waits on the previous frame's sync object through glClientWaitSync before the next frame is built. When g_renderSwitches.skipDrawing is set, nothing new has been rendered, so the swap only costs time. It copies the window and waits on the server once per frame. The wait on lastFrame also blocks until the frame before is finished, for no purpose. The simplest fix is an early return at the top of PresentSurface when skipDrawing is on. The swap and the fence handling are then both skipped, and the window holds its last drawn image.

The edge to check is lastFrame. Returning early leaves any existing fence untouched, so the next real present still waits on it as before. That looks harmless, but I should confirm who creates and deletes that sync object, so that skipping does not leak one or leave one stale. I'll explain the reason for the early return in the comment above the function.